Several Windows source files each keep their own private copies of the UTF-8 to wide string helpers. The file-system code also has its own builder for long, \\?\-prefixed paths. Meanwhile the log file opens its path with a plain conversion, so logs under deep folders past the usual path length limit probably fail to open. I want one shared set of helpers, and I want log files to accept long paths just as other file operations do.

This file has anonymous-namespace helpers. LongPath converts UTF-8 to wide and returns a string that already starts with \\?\ unchanged. Otherwise it runs GetFullPathNameW twice, once to size the buffer and once to fill it. If either call fails, it falls back to the plain wide path. A UNC result becomes \\?\UNC\ plus the rest, and anything else gets \\?\ in front. Wide is the same reinterpret_cast conversion over Utf8ToUtf16 that a test helper and another source file also define, and Narrow does the same conversion over Utf16ToUtf8 as the test helper's Narrow. LogFile::Open does the same cast inline and hands CreateFileW the raw path, so it never gets the long-path prefix.

Instead of exporting this file's statics or copying LongPath into the log code, I am moving the conversions into a wide header and the long-path logic into a long_path header under platform/win32. I am adding a PathForOpen entry point for LogFile. The other file can then call Wide, and the test file can drop its copies. One thing needs care. The test's Narrow took a std::wstring, while this one takes a const wchar_t*, so the shared signature must serve both callers or they need adjusting. The call sites here should keep the same fallback behaviour. Tests should pin the \\?\ passthrough, the UNC rewrite and round-trip conversion. They should also check that a log opens under a folder nested past the ordinary length limit.